The demo's sample catalogue comes without its photographs. The host looks for product images under "D:\Img\", so the demo shows none. On first use the demo should also write the sample photographs and point the host's D: paths at the folder beside the catalogue, so the images appear.

Right now sampleCatalogue only calls vok::catalogue::generate on first use and returns the path. The catalogue's picture paths are host paths on drive D, under "D:\Img\". Nothing tells the host where drive D lives on this machine, and no image files are written. So I need two things. First, sampleCatalogue writes the photos through vok::catalogue::writePhotos, right after generate and inside the same first-use branch. Second, DemoEnvironment gets a mapDrive(letter, folder) that stores the folder under the [Rutas] section of the host settings INI, keyed by the letter. This follows the same pattern language() already uses with the Idioma setting.

main maps D to the catalogue's directory only when it builds the sample connection. A user-supplied connection string keeps whatever mapping they have. A test should check that a fresh sample directory gets both the database and the Img photos, and that Rutas/D holds the catalogue's folder.